The chart report, the numerology analysis and the reference articles all find their database files through one process-wide data folder. Each test fixture has to set that folder in SetUp, and the articles fixture must also reset it in TearDown. A test that points the folder at a missing path changes what every later lookup sees. Callers should instead pass, explicitly, the set of databases a computation reads. A refusal, a database failure and the lines written before a failure should then come back as one outcome, and the tests should be able to check each of these directly.

Today the chart report tests call setDataFolder(test::fixtureDir()) in SetUp. ElementOfChar, TenGodOf, NayinOf, SeasonAdvice, QiongtongAdvice and BoneWeightLine then resolve their files through that global. To check failure, the tests call setDataFolder("/nonexistent") partway through a test. BuildChartReport returns a ChartReport that carries everything at once: a refusal message, the lines, an error string and the lunar birth year, plus a refused() check. The design works, but it hides a dependency. Any lookup can depend on whatever folder was last set anywhere in the process, so tests have to manage that state by hand.

The underlying need is to make the database set a value that callers hold and pass along. Every lookup will take a const db::Databases& first. The fixture will own a db::Databases member, initialised from test::fixtures(). To check the missing-folder behaviour, a test reassigns that member to db::Databases("/nonexistent"), which touches nothing global. The engine side follows the same pattern. A Context struct holds a reference to the databases next to the inputs and the chart, and helpers such as elementLine take the databases explicitly. The core/datafiles.h include can then go from these files.

BuildChartReport will return Outcome<ChartReport> instead of a report with embedded message and error fields. One reason covers both cases: reason().isDatabase() marks a database failure, and reason().message carries the refusal wording. One case needs care. When a bone-weight table is missing, the main window still shows the lines written before the failure. So a failed outcome must be able to carry a partial report, which callers read through partial(). The same shape fits analyseName, which returns Outcome<std::vector<std::string>>, and the article readers, where a missing file appears as ReasonKind::MissingFile rather than a thrown db::Error.

I considered keeping the flat ChartReport and only threading the databases through. That would leave the two failure kinds as loosely typed strings that nothing forces callers to check. Instead, the tests will rebuild the flat view in a small local Report helper, and its mapping copies how the main window reads an outcome. Lines and the lunar birth year come from the value, or from partial() on failure. A database reason fills error with text(), and any other failure fills message. With that, the existing expectations hold with only their call sites edited, including refused(), empty lines on refusal, and error being non-empty when Tgcode.dll is present but the bone-weight table is missing.

Some edge cases need attention. A refusal must produce no partial report, because RefusedInputs expects empty lines and an empty lunarBirthYear. On the other side, the missing-table case must carry its partial report. The individual lookups keep their current behaviour. With no folder, ElementOfChar and NayinOf still return empty strings, while BoneWeightLine still throws db::Error. The lookups do not wrap failures in Outcome, and only the report builder converts the throw into a reason. The temp-folder test now builds db::Databases from dir.string() + "/", so it keeps the trailing slash.

Every caller of these functions has to change too, including the main window, the numerology window and the article views. They will probably hold one db::Databases and pass it down; I still need to check where that object lives. In the tests I want to pin down several things: the lookups give the same values when the databases are passed explicitly, and reassigning the fixture's databases redirects later lookups. Solar and lunar input must still give identical lines. I also need to check that refusals and database failures are reported separately, and that a missing bone-weight table leaves a partial report plus a database reason.